A video backup ignores the time span it is given. Backup takes a start and an end, but the end is dropped and the pictures come from the device's live stream rather than from the recording. The result is a file of whatever was being captured while the fetch ran, not the stretch the caller picked. A backup should instead hold the recording's pictures from the piece's start to its end, as a playback player would show them, and still be written as AVI, with the existing name and callback behaviour kept.

Today VideoBackuper holds a LiveViewPlayer and its Run thread calls FetchPictures with that player. The player opens a live session on the record's target and writes the coded payloads it receives to the work file. Backup gets start and end but throws end away, and start is used only for naming. The fetched content therefore has no tie to the requested span. That is the whole problem: the wrong source and no bounds.

I'll carry end through the thread lambda into Run and call a span fetch, FetchSpan(record, start, end, "avi", path, stop). It reads the recording from start to end, so the backuper no longer needs a player. The constructor becomes default, and both the LiveViewPlayer include and the m_player member go. I could keep the live player and just cut the file off after end minus start seconds of wall time. That would still record live video and not the stored piece, so I reject it. On the exporter side, PacketFile now takes the recording's fps in place of a fixed default rate, and it is handed whole pictures, starting at a key picture. The payload path through LiveViewPlayer (OpenPayloads, OnPayload) no longer has a user and can be removed. Callers of FetchPictures elsewhere probably still need a look.

The result handling stays the same: a status other than kDone, an unreadable work file, or a stop request still ends the session as an error and deletes the work file. A test should check that a fetch between two times yields exactly the pictures the player shows from start to end, counted with PictureAtOrBefore. It should also check that an empty span or a stop mid-fetch ends with kind 4 and leaves no file behind.